eurfeed copies a page's rate cell into the rates file exactly as written whenever it reads as a number. So "inf", a zero rate or an exponent such as "8.3945e-1" ends up in the file, and the server then refuses the whole file. Also, a page that has a date but no usable rates reports the "no date" code. Zero, infinity and nan cells should drop their rows. Other number forms should be written in the rates file's plain decimal form. A page without rates should give its own "no rates" exit code.

The fuzz target treats 0x8004C001 as the only acceptable failure. For every EUR row, it checks that the name has three characters and that the value passes ReadsWholeAsNumber from feedtext.h. That check is too weak for the new rule, because ReadsWholeAsNumber accepts exponents and inf. Once ParseReferenceRow also requires a rate from ReadWholeRate and writes non-decimal forms through CFilterOutput::RateText, the property worth pinning is stronger: every rate is in the decimal form that vtx::rates::ParseDecimal accepts. That form is blanks, an optional sign, and digits with an optional '.' and fraction, at least one digit in all. I call ParseDecimal with null outputs because only the verdict matters here. The function has to be reachable from calculator.h rather than only from the rates header. With that, the harness no longer needs feedtext.h.

ConvertReferencePage now returns NoRates (0x8004C002) when no row survives. The harness must accept that code too, or every dated page without rates would trap. Negative rates still pass ParseDecimal because of the optional sign. That fits the header comment: the server refuses a negative rate itself, so the harness should not trap on one. Forms like "+5.98", ".5092" and "11." stay as written. A hex cell such as "0x1A" should come out rewritten as a plain decimal, and the unit test checks that case ("SEK = 26"). I update the header comment so it describes both failure codes and the decimal form.